The clock's main classes and headers still have opaque names such as TfrmDerAvo, TfrmOptions and TfrAlarm, declared in ClockU.h, OptionsU.h, AlarmU.h and OnlyOne.h, and the platform headers all sit in one flat folder. Anyone reading the program or its tests has to learn what each cryptic name means before they can follow the code. The clock window, the options window, the alarm editor and the single-instance guard should be named for what they are, and platform headers should be grouped by concern. Behaviour, saved files and on-screen controls must stay exactly the same.

This test drives the whole program. It builds ClockProgram, reaches the clock through program->clockWindow() as a TfrmDerAvo&, and finds the options window by walking QApplication::topLevelWidgets() and calling qobject_cast<TfrmOptions*>. A private helper called OptionsWindow() does that walk. The test also finds the alarm editor with findChild<TfrAlarm*>() to check IsEditing(). Every one of these uses depends on the old type names and on headers such as app/ClockU.h, options/OptionsU.h, alarms/AlarmU.h, desktop/OnlyOne.h and platform/Application.h.

The problem is naming, not behaviour. I am renaming the types to ClockWindow, OptionsWindow, AlarmEditor and AlarmWindow, and moving their headers to app/ClockWindow.h, options/OptionsWindow.h, alarms/ui/AlarmEditor.h and desktop/SingleInstanceGuard.h. The platform headers split into platform/dialogs, platform/text and platform/raster. Each file that includes or names these has to follow. That covers ClockProgram, the clock fixture and the options test support as well as this test.

The rename creates one collision here. The helper OptionsWindow() would now share its name with the type it returns. I am making the helper optionsWindow(), which returns OptionsWindow&, rather than keeping the old name and qualifying the type. A function that hides a class name within the test class invites confusing errors. The call sites that used OptionsWindow() switch to the lower-case helper. The options test support has the same clash, because its fixture struct was also called OptionsWindow, so that struct becomes OptionsFixture. I am keeping the fixture name distinct from the widget so readers never mistake one for the other.

Some things deliberately stay the same. Object names that the tests look up with findChild ("PageControl1", "lvAlarms", "eName", "bbDone") are runtime strings, and I am not touching them. Member names such as Timer1Timer, Chart1 and OnlyOne1 also stay, since this change is only about type and header names. The qobject_cast and findChild lookups rely on the renamed classes still carrying Q_OBJECT, and that needs a check after the rename. The Tag check on Chart1, the 672-byte prefix comparison of the saved alarm file, and the "7: 05 pm" readout all stay as they are. Any change in them would mean the rename altered behaviour.

Other files need attention too. ClockProgram constructs the windows with std::make_unique, so it must use the new types, including the AlarmWindow::Snoozing::Offered enum. Some types that this file does not name are renamed elsewhere as well: TFaceRenderer, TSecondsMarker, TReadoutLabel and TTextureBand drop the T prefix, and the ClockView band accessors become lower-camel. Includes that move to clock/ or widgets/ have to be updated wherever they are used, and the build files probably list the old paths and need a look.

No new test is needed, because the existing ones are the check. This test must compile against the new names and pass all of its current assertions. The report shown during startup must still be visible, editing must end after Done, the saved bytes must match the store, and unchecking an item must still be reported through the single-instance request. If everything passes unchanged, that shows the rename kept behaviour intact.